When someone logs in to a server with an account whose privileges only allow reading the catalogue or the templates, the record navigation editor still behaves as if they could change things. They can type into fields, pick values and press Save. Moving between records, leaving the editor or quitting then tries to store the edits, and that can only fail or raise an unwanted "not saved" complaint. For a read-only login the editor should let the user walk the records freely, never accept edits, and never try to store them.

Today the editor assumes every login may write. save() checks only hasRecord() and then calls m_walk->store with what the editor shows. saveAndTell() calls tellNotSaved() whenever save fails and no failure was reported in the meantime. saveBeforeGoing() runs before navigation and tries save as well, and the Program::leaving hook saves on exit. None of these looks at the account's privileges, so a read-only user gets attempted writes and "not saved" prompts that they cannot act on. Which privilege applies depends on m_counter: Products maps to the catalogue and everything else to templates. I'll put that mapping into a small mayStore() that asks m_app.store().mayChange.

I'd rather stop the user from editing in the first place than let them type and then discard the edits silently. Once the buttons are wired, for a read-only login I walk the window's child widgets. Every line edit, plain-text edit, combo box and button that is not one of first, previous, next, last or exit gets passed to serveraccount::keepFromChanging. I still need to check what that helper does to a button like Save, and whether it handles all these widget types sensibly. The guards in save, saveAndTell and saveBeforeGoing stay as a backstop. saveBeforeGoing returns true so navigation goes on without storing, and saveAndTell stays quiet when mayStore is false.

Tests should cover the following. A read-only login never reaches m_walk->store, whether through navigating, saving or leaving. Navigation still moves between records. No "not saved" prompt appears. The editing controls can't change anything while the five navigation buttons still work. A login that may change the records behaves as before.